Loading an MF Map file trusts too much. A file whose numbers include NaN or infinity, or whose colour-scale bottom lies above its top, is taken as is. A short file leaves the previous map's values in the fields it does not reach, so the result mixes two maps. A damaged row-end block goes unreported. The colour-limits dialog also accepts a minimum above the maximum. Such files should be refused with a clear message that names the file, leaving the map untouched. A short file should load only what it holds, and the rest should be empty.

Today `readMfm` checks the signature and then copies each field straight into the caller's `MapStore`, stopping at the first field the bytes cannot fully hold. Everything after that point keeps whatever the store held before. After a short read, `MFGrid` and `FireGrid` can therefore belong to the old map while `CBGrid` belongs to the new one. The existing test even pins this down, with `MFGrid[3]` staying -1 and `GemImages[0]` staying 9. Nothing looks at the floats that were copied, so a NaN or infinity in a merit function or in `CMFMin`/`CMFMax` reaches the map. Reversed colour limits reach it too. None of the messages say which file they are about.

The cause is that reading and replacing happen in one step. I want the read to go into a fresh `MapStore`, and to swap it in only once it has been judged. I considered checking the values after copying them into `m`, but by then a refusal would already have overwritten the map. Keeping a snapshot to roll back to would be clumsier than reading into a fresh store. The one thing the fresh store must inherit is `MapHeader`, because the colour table in use belongs to the session and not to the file. The test sets `MapHeader[100]` to 42 and expects it to survive.

The check that decides soundness walks every float field with `forEachField`, skips `GemImages` since those are bytes, and requires `std::isfinite`. It then requires `CMFMin` not to exceed `CMFMax`. If the check fails, the load is refused and the message names the file and gives the reason. The colour-limit reason formats the two values with `NumTextBare`, which is why the test expects ".75" and ".5". For naming, `readMfm` takes an optional file argument, and `loadMfm` presumably passes its path through. The short-file message also gains the file name and the words "the rest is empty".

The same rule should apply in the dialog. `Mapper::setColourLimits` refuses equal limits today but accepts reversed ones. A map built that way could then be saved and refused on the next load. So reversed limits get their own message, and the map and `ZEPMF.BMP` stay as they were.

On edge cases, the test writes a NaN into `CMFMax`, minus infinity into `CMFMin` and infinity into one merit-function cell, using the offsets the test comments name. It also writes 0.75 into `CMFMin` to reverse the limits. Each goes through `loadMfm` from a real file, expects exactly one message, and compares `mfmBytes(m)` with the value taken before the load, so any partial write would show. The signature, empty, three-byte and 5000-byte junk cases keep their "not a MFM file" message. A damaged row-end block is a separate case. The test alters its signature at `MfmFileSize + 4` in one variant and cuts the file at `MfmFileSize + 3` in the other. Either way the map proper should still load, row ends should come from the shared slots, and the result should be `Incomplete` with one message that starts by naming the file's row-end block as damaged.

In the test file I rename `wrongSignatureChangesNothing` to cover refusals in general. The short-file test changes to expect empty `MFGrid` and `FireGrid`, a zero in `GemImages`, and an unchanged header. The colour-limits test adds the reversed call after the equal one and checks both messages, with `CMFMax` still 255. I also include `<limits>` for the NaN and infinity constants. The header comments for `MfmLoad` and `readMfm` need updating to describe the new refusals and the fresh-store behaviour.